The region benchmark covers the snapping lasso, the colour wand and whole-mask changes, but not carrying a mask onto the next frame of a sequence, which is now part of the editor. We cannot tell whether fitting a carried mask to the new frame's edges beats a plain copy when objects move a few pixels or grow slightly, whether fitted masks drift when carried frame after frame, or how long the fitting takes on a 12-megapixel picture. The benchmark should report this, and passing `--carry` should run that measurement alone for quick checks.

Today the benchmark cuts objects out of one photo along a smooth random outline with `blob`, pastes them into another with `composite`, and scores the snapping lasso and the wand by IoU against the known truth. It then times the colour wand on a big picture and whole-mask changes at 24 and 144 megapixels. Each time is printed beside a floor measured in the same run. `Region::snappedCarry` takes a picture and 8-bit class numbers and fits each 8-connected piece to the picture's edges, following a move of up to `carriedMove` pixels. Nothing in the benchmark exercises it, so I have no figure for its accuracy or its cost.

I want a synthetic sequence where the truth is exact, built from the helpers I already have. For each of up to four photo pairs I use a 4000 by 3000 frame and place three movers. Each one gets a centre, a step of 3 to 12 pixels in a random direction, a radius, a growth factor between 0.97 and 1.03 per frame, and a seed so its outline stays the same shape. The object's texture has to move with it, so for each frame I draw the source photo shifted by the mover's displacement and composite the blob there. I OR the `known` masks of the three movers into one truth. `snappedCarry` reads class numbers, not a 0/255 mask, so I strip the colour table and turn the truth into 0 and 1, as the mask layer holds it. `QRandomGenerator` is seeded from the pair index so the runs repeat.

For each frame after the first, I fit the previous frame's truth to the new picture and score it against the new truth. Beside it I score the plain copy, which is the previous truth unchanged. The mean and the minimum alone could hide a regression, so I also keep the worst lead of fitted over plain. I also keep the worst fitted IoU among the cases where the plain copy is at 0.90 or below, because those are the frames where fitting has to earn its keep. A second chain carries the fitted result on from frame to frame, as Shift+D does, to show whether errors build up. I time only the single fit, and I report the median and the slowest as rows with no floor.

For the IoU I reuse the existing `iou` on a `Region::Piece`, with the numbers placed at the origin. It treats any value above 0 as inside, which suits class numbers. I put this in a small `iouOf` helper.

Edge cases: with fewer than two photos no pair exists, nothing is collected, and the function returns before it takes a minimum of an empty vector. Five frames give four carries per pair, so at most sixteen samples. For the run-alone switch I drop `--carry` from the path list so it is not opened as a photo. I measure carrying first, right after the header, and return early when the flag is present. The usage comment needs to mention the new option.

What the output should pin down: fitted IoU at or above plain on average, a worst lead that does not go far below zero, a solid floor where the plain copy falls to 0.90 or below, and a chained IoU that stays close to the single-step one. The slowest time tells me whether the Esc path in the view, which puts the mask on as carried, is really needed for responsiveness.